The console player's pre-download button skips what the window's button does. When a pre-download has not been started yet, the window first offers it, showing the size and free space and asking for confirmation, and it reports the player's request. The console starts the download at once, with no offer and no report. The console should show the same offer and report the request once, so that its runs match the window.

Today ConsolePlayer::Click announces the "predownload" click and calls frontend::ClickPreDownload(model_). That function refuses with the occupied box while the game flow holds the downloads. Otherwise it clears the user pause, marks the pre-download as requested and starts it. There is no way to tell a fresh pre-download from an unfinished one being resumed. So the console never offers anything, and a first request is never reported. I will split the start into StartPreDownload with a first_request flag that sends the telemetry event, and give ClickPreDownload that flag. PressPauseKey's restart passes false, because a restart is not a first request.

In the player I count a request as fresh only when facts.preDownloadUnfinished is false and an announced version exists. With no version there is nothing to offer, and the run simply finds none. I show the offer through an optional listener_.offer callback, and only when the downloads are not occupied. That way a refused click does not both offer and then show the occupied box. The front end prints the offer and skips the space line when that value is empty. While I am in this code I will move the hand-written message-box arguments into shared notices. A test should check four things: the offer appears once for a fresh request, it is skipped for an unfinished one, it is absent when the downloads are occupied, and the report is sent only when first_request is true.